The sources are formatted by hand and it shows. Some short `if` bodies sit on their own line and others don't, wrapping widths vary, out-of-class one-line function definitions are crammed onto a single line, includes are out of order, and trailing comments are padded differently. The message-box helpers are a typical example. I want the whole codebase brought to one consistent, tool-enforced layout, so reviews stop mixing whitespace noise with real changes. Behaviour must not change.

The message-box file works fine but breaks the layout the rest of the project is moving to. The `if` in `owner()` puts its `return w;` on a second line. The `QMessageBox` constructor call in `ask` wraps only `owner()` onto its own line, leaving a long first line. The six `MessageBoxes` members (`information`, `warning`, `error`, `confirm`, `confirm_ok_cancel`, `beep`) are each squeezed onto one line. None of this affects behaviour. The problem is simply that no formatter rule is being applied consistently.

I'll let the shared formatter configuration decide everything and not hand-tune this file. That means a short single-statement `if` goes on one line, and the constructor call rewraps so `QMessageBox::NoButton` and `owner()` sit together on the continuation line. Out-of-class function definitions get their braces on separate lines, while short functions defined inside a class stay on one line, as the `SetUp` and `port()` members elsewhere do. The alternative is to keep the compact one-liners as a local exception, but that defeats the purpose of a mechanical style. Every file has to go through the same pass: the tests' sorted includes, the rewrapped `EXPECT_EQ` calls, the header comments now aligned with a single space, and the `Link` constructor expanded.

The edge cases are about not changing meaning. String literals such as `u"Não"_s` and `u"Cancelar"_s` must pass through byte-for-byte. The include reordering needs a look to make sure no header depends on being included first. There's no new behaviour to test, so the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.